Today, when the game opens its home page or the world high-score page and no web browser can be started, nothing happens and the player gets no feedback. The player should instead be told that no browser could be started, and be given the page's address to open by hand. When a browser does open, the game should stay silent.

Right now OpenHomePage and OpenWorldHighScorePage each call plat::Platform().OpenDocument with their address and ignore what it returns. A failed launch is therefore silent, and the player never learns the address. I'll route both through one small helper. If OpenDocument succeeds, it returns at once. If not, it shows a MessageBox whose text starts with "No web browser could be started" and ends with a newline followed by the address. Putting the address on its own line makes it easy to copy. One shared path keeps the wording the same for both pages, and any later link gets the same treatment instead of repeating the check.

To test the failure path, the headless platform needs a way to refuse. I'll add RefuseDocuments, which makes OpenDocument still record the target but return false. The test should confirm that a successful open shows no box. With refusal on, each page should give exactly one box, starting with that phrase and holding the address on its own line. It should also confirm that a valid server.url override is still the address that gets offered.